The point type used by the level/volume line helpers is called FPOINT. That all-caps abbreviation says little about what it holds: a level/volume point from a calibration form. It should get a descriptive name, so the line-fitting code, the converter and the tests read clearly.

Right now the header declares a plain two-float struct FPOINT, with x as level and y as volume. LINE stores two of them, and make_line takes two by value. The converter builds them from LevelPoint through as_fpoint, and the reference implementation in the tests builds them through a small lambda. The name tells a reader nothing, so I rename the type to FormPoint. The fields, their defaults and their comments stay the same, which keeps the layout and behaviour of make_line and line_value unchanged. I am leaving LINE, make_line and the helper as_fpoint under their current names to keep this step small, though the helper's name now fits less well.

Every use has to move in the same step, because I am not keeping an alias for the old name. That means the definition of make_line, the LineRoundsSlopeToSinglePrecision test, and the convert_level_pairs and reference_level_pairs code. I still need to search the rest of the project for any other FPOINT users. No new test is needed. The existing tests on slope rounding, truncation toward zero and vertical lines should keep passing as they are.